Updating the script editor from an old set of lines to a new one only uses the two line lists. Often the caller already knows exactly which lines changed, for example that one line was replaced by two. There is no way to hand that knowledge to the update.

The caller should be able to pass the known changed range. The result must still look exactly like a freshly filled control, and the blocks outside the range must stay the same blocks. This keeps per-block state and avoids needless work on large scripts.

Today `UpdateScriptText` takes the editor, the lines before, the lines after, a `TTextEncoding` and a pointer parameter. The test for it checks two things. Every update must show what a fresh control would show. Blocks marked with `TBlockMark` (the first, the last, and optionally one in the middle) must survive when the case says they should. Whatever the function does to find the differing region, it probably works that out from the two lists alone. It cannot use a range the caller already has, and a list comparison can also pick a different alignment than the edit that really happened.

I want to add an optional description of the change: the first line, how many lines of Before it covers, and how many lines of After replace them. I'll make it a `std::optional` so existing callers keep their behaviour unchanged. In the test, the pointer parameter ahead of it is passed as `nullptr`. When the hint is present, the update should rewrite only that span and leave the blocks around it in place. I'm deliberately not replacing the list comparison. Without a hint, every case in the table has to keep working exactly as now, including the two-step cases that use `Then`.

The test needs a new case. Before is three lines, and the middle line is replaced by two lines, described as starting at line 1, covering one line, adding two. Both the first and the last block must be kept, and the text must match a fresh control. I'll add a `Changed` field to `TCase` that defaults to empty and pass it through, so every older case still runs without a hint. Other callers of `UpdateScriptText` still need a look, to see whether any of them know the edited range and should pass it.